The preview tool's DataSet is opened as a heap object behind a unique pointer. It is built half-initialised and then filled in afterwards. It also copies the stored language into a field that only repeats what the data already knows. Opening a data set should return a complete value with its name set at construction. The worker should hold it directly, with no extra allocation and no duplicated state to keep in step.

Right now DataSet::Open goes through several steps. It calls OpenDataSetReadOnly and builds a DataSet with new inside a std::unique_ptr. Only after that does it set firstLanguage from data.StoredLanguage() and fill in name. The name comes from data.Name(), or from the file's complete base name when that is empty. Nothing needs the pointer: the object has no identity and is never shared. firstLanguage is written once and read once, in StartLanguages. I'll compute the name first and pass it to the private constructor. That constructor now takes both the prt::DataSet and the name, and Open returns an Expected<DataSet, QString> by value. StartLanguages should just ask data.StoredLanguage() directly, so the firstLanguage field goes away.

Other code has to follow. The header drops <memory> and changes Open's signature. The worker holds a std::optional<DataSet> and emplaces the opened value. The constructor stays private, so building it through Open and moving it must still work. That relies on prt::DataSet and QString being movable, which they probably are. Edge cases to keep: an empty stored name still falls back to the file name, and a failed open still returns the formatted error. A test should pin down that ProjectName matches both naming paths. It should also check that StartLanguages begins from the stored language.